On the Estructura and Jugadores pages, every time a team or player is selected, the team logo and player photo are downloaded from the league's web server before the page can respond. On a slow server the page freezes on each click. Clicking through several teams or players makes the user wait for every picture in turn, and the same logo is downloaded again every time. The pages should stay responsive and only ever show the picture for the latest selection. A picture already fetched for the open league should appear immediately, and each picture should be requested once per league.

Today both pages build a reports::WebImages from the league context inside their scroll/open handlers. TabEstructura::QryEquiposLigaAfterScroll and TabJugadores::QryJugadorAfterOpen then call FetchWebImage and pass the result straight to setImage. That call blocks, so the grid or record cannot move on until the web server answers or the timeout passes. Nothing is remembered between selections, so going back to a team fetches its logo again. When no team or player is selected, the boxes are simply set to an empty image.

I want each page to own a per-league image helper, reports::PageImages, which is reset in abrirLiga. ImagenWeb gets mostrar and vaciar. mostrar clears the box and asks the helper for a location under the box's objectName. The helper is keyed by box, so a newer request for the same box replaces the older one. The callback goes through a QPointer, so a box destroyed meanwhile is not touched. vaciar cancels whatever is pending for that box and empties it. A simpler idea would be to keep the synchronous call and just add a cache. That would still freeze on the first visit to every team, which is exactly the slow-server case, so the fetch has to leave the UI thread's path.

The edge cases are where this can go wrong. A late answer for an earlier selection must be dropped, not flash briefly in the box. A selection that leads to "nothing", such as a bad category text or an unknown player code, must cancel the pending fetch, so the answer arriving later does not fill the box. A known location must be shown synchronously, with no flicker through empty. A team without a logo falls back to the silhouette. Both the missing logo and the silhouette should still cost one request each. A player photo fetched while another player is displayed has to be cached anyway, so reopening that player is instant.

The existing tests in this file assumed the picture was there the moment a row was clicked, so they need a bounded wait. A small helper built on QTest::qWaitFor with a generous limit lets the old assertions stand. One assertion about Leones' initial logo not being the Tigres size becomes meaningless once the box starts empty, so it goes. The Jugadores test also gains a wait for the search drop-down to become the active window before sending Return. The key click should reach the popup the way a user's would, and with the pages now doing more through the event loop I would rather not rely on timing. I also extend that test with an unknown player, after which every box must be empty.

To pin down the asynchronous behaviour I need a web server that can hold answers back and count requests. I will use a CountingWebServer test-support class pointed at the test web root, and a DelayedPictures fixture whose webBaseUrl goes through it. It serves distinct image sizes for the two team logos, Ana's photo and the silhouette, so each picture is identifiable by size.

For Estructura, the test delays Leones' logo less than Tigres' and selects Leones then Tigres. It checks that the grid moved on at once with the box empty. It records every size the box passes through and requires exactly empty then Tigres' size, which proves the Leones answer was dropped. It then checks that revisiting both teams is instant and that each location has one request. It also covers the cancel-on-bad-text case and the silhouette. For Jugadores, the test delays Ana's photo, switches to Fede, waits past Ana's answer, and checks that Fede's silhouette stays. Reopening Ana must then be instant with a single request.